A backup into a folder checks the BACKUP_KEEP_DAYS setting only after the backup file is already written, at the moment old copies are pruned. If the setting is not a number, or is below 1, the command fails while a fresh QIR-*.fbk is left behind. It can look as if the backup failed, and pruning never runs. An invalid retention should stop a folder backup before anything is written. Backups to a plain file path do not prune, so they should not depend on the setting at all.

Today RemoveCopiasAntigas reads BACKUP_KEEP_DAYS through Configuracao::Valor, with a default of 14. It throws "BACKUP_KEEP_DAYS inválido" when the value is not a number or is less than 1. It then deletes the QIR-*.fbk files in the folder whose lastModified is older than the limit. CopiaBanco calls it only after the backup has run and the "Cópia de segurança gravada" line has been printed. So a bad value fails late: the new file stays on disk and nothing old is pruned. The error reports a problem even though the data was in fact saved.

I want the setting read and checked up front and the pruning kept where it is. I'll split the parsing into its own function, DiasDeRetencao, which returns the number of days or throws. RemoveCopiasAntigas will take the days as a parameter. In CopiaBanco I compute the days right after ExigeNestaMaquina and the isDir check, but only when the destination is a folder. For a plain file destination I pass 0, which is never used because pruning only happens for folders. Moving the whole pruning step before the backup would be wrong, since a failed backup should not delete old copies. I also keep the comparison unchanged: only files strictly older than now minus the days are removed.

A test should set QIR_BACKUP_KEEP_DAYS to something non-numeric and run a folder backup. It should expect exit code 1 and the "inválido" message, and old files still in place. With the variable unset, a QIR file 20 days old should go, while one 13 days old stays, and so does a non-QIR .fbk of any age. Exactly two timestamp-named backups should remain, and the new one should restore.